For a sliding contact, ConeFraction treats the spring as if it starts slightly off the friction cone, because the spring's squared magnitude only approximately equals the cone radius squared. The root search then gives unstable or wrong fractions. A sliding spring should count as exactly on the cone.

ConeFraction builds the quadratic g(f) = |spring − f·dt|² − (mu·(depth − f·dn))² and solves for the fraction, with c = spring.Mag2() − cone2. When sliding is true, the spring has already been placed on the rim of the cone, probably by being rescaled to the cone radius. So c should be exactly zero. In floating point it comes out as a small positive or negative residue instead. That residue enters disc = b² − 4ac and the sign test (disc − b²)·a. When c is exactly zero, disc − b² is exactly zero, and the early branch is taken. With a tiny nonzero c, the test can go either way depending on rounding, and the nonzero root can shift or disappear.

I prefer to set c to 0 when sliding, rather than adding an epsilon tolerance. The geometry says c is zero, and an epsilon would need scale tuning. The non-sliding path stays unchanged. A test should take a sliding spring whose Mag2 differs from cone2 by a few ulps in each direction and check that the fraction matches the exact-rim result.